Two romanized station names in the route's station table are misspelled. The 石薬師 entry shows "iShiyakushi" and the 京都三条大橋 entry shows "Kyoko Sanjo Ohashi". Players see these names, so they should read "Ishiyakushi" and "Kyoto Sanjo Ohashi".

The kStations array pairs each Japanese station name with a romanized name and a number. Two of the romanized strings are typos. "iShiyakushi" has the wrong capitalization. "Kyoko" should be "Kyoto", which is simply wrong for the destination station. Every other field is correct: the kanji, the numbers (241 and 229), the order and kStationCount all stay as they are. So the fix only touches those two string literals. Nothing about the table's structure changes.

I should check whether any test or saved data compares against the old spellings. A test that matched "Kyoko" would have to be updated. Player save data probably stores station indices or counts, not romanized names, but I'll search to be sure. A small test that reads these two entries' romanized names would stop the typos from coming back. Both names probably show up in route or panel labels too.